Several source files in the settings code have lines longer than the project's formatting width. Some are comment lines, some are long constant initialisers or declarations, and some are trailing comments after constants. A few include blocks are also not in sorted order. Running the formatter over these files produces unrelated churn in later changes, and the long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output for line length and include order, with no change to behaviour, names or values.

This header declares the device-option bits of dwDeviceOptions, kModelNameChars, the FeatureMaskVariant struct with its kUiFeatureMasks instance, and the lookup functions such as LookUpDocFeatures. Several of its lines run past the column limit the other files are being wrapped to, which is probably 100. These are the opening comment about the two feature masks, the DEVOPTFLAG_VARIANT and DEVOPTFLAG_PROTOCOL definitions with their trailing comments, and the kUiFeatureMasks initialiser. DEVOPTFLAG_FENWOLD's comment is also padded to line up with the PROTOCOL line, and that alignment no longer holds once PROTOCOL is wrapped.

The cause is only that these lines were written to a wider limit. The fix is to take exactly what the formatter produces. The opening comment is rewrapped without changing its words. The two constants with long trailing comments break after the equals sign, so the value and its comment move to a continuation line. The FENWOLD comment keeps only the normal two spaces. The kUiFeatureMasks braces wrap after the prefix string, and the continuation is aligned under it. One alternative would be to move the trailing comments above the constants, or to shorten them. That reads more naturally, but it departs from what the formatter would produce on its own, and a later format run would disagree with it. So I keep the formatter's layout. The values 0x1, 0x8000 and 0x10000, the TEXT prefix string, kModelNameChars and the two true flags stay exactly as they are.

The same pass applies to the other files changed together with this one. Long printf calls, offsetof initialisers, declarations and range-for bodies get wrapped, the GPD device-fonts comment is reflowed, and include lists are sorted, so that xj_devmode.h and trace_output.h move to their alphabetical place. Reordering includes can in principle expose a header that depends on an earlier include. Each moved header still needs a look to confirm it is self-contained.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files changes nothing further. Every constant and string must keep its value, including the UI prefix text and the bit masks.